The journal tests carry their own copy of the setup that other table tests share. They build the game copy and the editor by hand, show and wait for the window, and pick the first story. They have private helpers to open a cell's editor, read the message label and status bar, and choose a story by index. Each test file also pulls in the prompts header itself. This duplication drifts and makes the tests harder to read. The journal tests should use the shared test support for all of this. Behaviour under test and the assertions stay the same.

Today `JournalTest::init` builds a `GameCopy` and an `Editor`, shows the window, waits for it to be exposed, looks up the army and skill tables with `findChild`, and calls `selectStory(0)`. `selectStory` looks up a story name from `w->document()->stories()` by index and hands it to `chooseStory`. The class also has a private `openEditor` that sets the current cell, calls `editItem` on `armyCell(id, column)`, and returns the first visible `QLineEdit` in the viewport. `message()` and `status()` reach into `messageLabel` and `statusBar` directly. Each of these helpers is a local copy of something the support header already does, or should do.

I plan to hold a single `std::unique_ptr<OpenEditor>` in place of the separate `game` and `editor` members. The fixture probably copies the game, shows the editor, and lands on the first story, which is why `init` can drop its explicit first-story selection. `w` becomes `open->w`, and the tables come from `child(w, ...)`. `path()` and the CSV and backup paths go through `open->game`. `cleanup` still answers Discard before tearing down, then resets `open` and clears the save question. The order stays the same: the window closes while the Discard answer is queued. I need to check that `OpenEditor`'s destructor closes the editor before it removes the game copy, just as the old two-step reset did.

The editor-opening loop also lives inside `editCell` in tablesupport. I'll lift it into a shared `openCellEditor(table, id, column)` and have both `editCell` and the journal tests call it. That is better than keeping two near-copies. There is a small difference to settle. The old `editCell` kept the last visible line edit, while the journal copy returned the first. Only one editor should be visible at a time, so taking the first is fine for both. The shared version edits `table->currentItem()` right after `setCurrentCell`, which is the same cell the journal's `armyCell` lookup found. `editCell` keeps its `QVERIFY2` that the id's row exists before opening anything.

A naming clash comes with the new member. The tests used a local `QLineEdit* open`, and that would now shadow the fixture member. In `lastFieldAndMixedKindsFollow` the same scope also needs `open->game`, so the local has to be renamed. I'll call it `typing`. `message()` and `status()` become thin forwards to `TestSupport::message(w)` and `TestSupport::status(w)`. Story switches use `chooseStory(w, "官渡之战")` instead of an index into the document's list. That pins the tests to the sample game's story by name instead of by list order.

Because tablesupport now uses `Prompts` in `openCellEditor`'s neighbours and in tests that include it, I'll move the `widgets/prompts.h` include into tablesupport. I'll then drop the now-redundant includes from the journal, army, window and CSV test files. Several Qt includes in the journal file also become unused once the helpers move out: `QApplication`, `QGroupBox`, `QStatusBar`, `QTabWidget`, and probably `QLabel`. I need to confirm that `QLabel` and `QHeaderView` are still reachable through the support headers, since `storyLabel` and `horizontalHeader()` are still used.

The test bodies should keep their assertions exactly as they are. That covers the invalid-input status on save, the rewritten `stage.xml` bytes, the close being refused with one question asked and one journal entry, the read-failure messages on a story switch, and the sort indicator surviving a switch. If these pass unchanged with the fixture, that is the check that the shared setup lands on the same story and state the hand-rolled one did. `editCell`-based tests elsewhere exercise the shared opener too.